Exporting a table to CSV can hang when the database connection drops mid-export. The model keeps saying more rows are available, but each fetch brings back nothing, so the loop never ends. CSV export should finish with whatever rows it could load, not freeze the application.

In AppSettings::WriteTableAsCsv I unwrap the proxy to get the source model. Then I loop on canFetchMore and fetchMore until canFetchMore turns false. If a result's connection broke, the query can stay active with no columns. It keeps reporting more data while fetchMore adds no rows, so this loop spins forever. The report printer's HTML export has the same loop.

SqlFilter::FetchAll already guards against this. It stops when a fetch leaves rowCount unchanged. It only takes a QSqlQueryModel, though, and here I hold a plain QAbstractItemModel. I would rather widen FetchAll to QAbstractItemModel, using canFetchMore and fetchMore with a root QModelIndex, than copy the guard into each exporter. Callers that already pass a QSqlQueryModel still work through the base pointer, though the other call sites probably deserve a look. A test should use a model whose canFetchMore stays true while fetchMore adds nothing, and check that the export returns.